The load test with shared writers and readers counts the records afterwards, but it never checks that the album file it leaves behind is internally consistent. Heavy concurrent inserts and updates could corrupt counts or marks unnoticed. After the run, the closed file should pass a full consistency check with no problems found.

Today SharedWritersAndReadersKeepEveryRecord has writer and reader threads insert and update records in parallel. It then checks that the set of numbers read back has kWriters * kInsertsEach entries and prints the throughput. A record count cannot catch inconsistent internal bookkeeping, and concurrent writers are the case most likely to cause it. The fault sweep tests are getting the album file checker in the same piece of work, so I can use it here as well. I include afm3_check.h and call afm3CheckAlbumFile on album.path. I pass 0 as the second argument, no callback and a null context, then expect the return to be 0, meaning no problems.

I call album.close() first so the checker reads a file that is settled and not still held open. I skip the repair step used in the fault sweep. Nothing is interrupted here, so a clean run should need no repair, and running one would hide exactly the problems this test is meant to find. The check goes after the count assertion and before the timing printout. The test then pins down that both the record count and the file's consistency hold after concurrent load.